If the settings file is saved by an editor as "Unicode", meaning UTF-16 or UTF-32 with a byte-order mark, the application reads it correctly at start. When it saves its settings, though, the next start finds no keys at all: host, user and saved password are all gone. A damaged UTF-32 file that holds a code unit outside Unicode also fails to save properly. What I want is that such a file is always written back in a form the next start reads, with every key kept, non-ASCII values such as "é" intact, and newly written keys present.

SettingsFile hands the path to wxFileConfig with only wxCONFIG_USE_LOCAL_FILE and takes the default conversion. That default is an automatic one: a byte-order mark decides the encoding, otherwise it tries UTF-8, otherwise ISO-8859-1. Reading is fine. The trouble is on the write side. A file read as UTF-16 or UTF-32 is written back in that same encoding but without its byte-order mark. No later read recognises that, so the whole file comes back as garbage and every key disappears. A damaged UTF-16 or UTF-32 file can also decode to wchar_t values that are not Unicode characters, either above 0x10FFFF or in the surrogate range. No encoder can write those, so probably the save fails or is cut short.

I could re-add the byte-order mark on save. That keeps the unusual encoding for no benefit, though, and it leaves the invalid-character problem untouched. What I'll do instead is pass wxFileConfig its own wxMBConv. ToWChar and GetMBNulLen delegate to a wxConvAuto, so reading stays exactly as today. FromWChar always produces UTF-8, with every out-of-range or surrogate code point replaced by U+FFFD so the rest of the file is still saved. Clone must return a fresh instance. I have to respect srcLen == wxNO_LEN, which means a NUL-terminated input whose terminator is part of the conversion, so I append the NUL before handing the text to wxConvUTF8. The umask and SetExpandEnvVars settings stay as they are.

The test builds little-endian UTF-16 and UTF-32 files with a byte-order mark. It covers three cases: UTF-16, UTF-32, and UTF-32 with an undefined code unit. For each, it reads "host", writes a new "pwd" key, and requires Close to succeed. It then reopens the file and checks that host, the non-ASCII user value ("é" in UTF-8) and pwd all read back.